Every chart's Component Properties sheet currently shows its tabs as General, Appearance, Alerts, Behavior, with Behavior tacked on at the end. The tabs should follow the chart's parameter groups: General, Behavior, Appearance, then Alerts. Behavior settings are easy to overlook at the end of the sheet, and the tab order should match how the chart's parameters are organised. The sheet test should expect the new order.

The sheet test walks every shipped chart symbol, from the column chart through the combo chart. It checks the page types against an expected list whose order is General, Appearance, Alerts, Behavior. It then activates each tab and checks that it is created. Last, it calls SetActivePage(1), which lands on the Appearance page for the combo chart picture. The order in that list mirrors how the sheet is built today rather than the chart's group order. The sheet-building code needs a look to make sure it follows the chart's groups, with Alerts appended after them. I'll update the expected list to General, Behavior, Appearance, Alerts. The header comment should say this order outright.

Changing the order has a side effect. Index 1 is now Behavior, so the combo chart picture named "sheet-combo-chart-appearance" would capture the wrong tab. It has to move to index 2. I'm keeping the numeric index instead of looking up the page by type because the test already works by index throughout. The shipped charts now probably carry the axis show flags, weights and formats. The appearance-page fixtures should therefore find these keys before adding them, so nothing gets duplicated. An older chart without those keys still needs to show the controls disabled. The test should pin the exact page type at each position for all nine charts, check that each page opens, and check that the saved property map survives leaving the sheet.